When two workstations open the same trainee for correction, whichever saves last silently overwrites the other's changes to the student card and the tuition plan. If the trainee was deleted elsewhere in the meantime, the save fails with a "not found" error as if the database were faulty. A save should be refused with a plain warning, and nothing written, whenever the trainee or their plan has changed or vanished since the form loaded. The typed data should stay in the form, and saving again from the same form after a successful save must still work.

Today `StudentStore::load` fills the draft from the student row and, when the trainee has a tuition plan, from its `oplata` row. Nothing records which state of those rows the form saw. `save` opens an `Sql::Transaction` and runs `saveEdit` or `saveNew`. `saveEdit` then writes the student row with a plain `update` keyed on `student_id` and the plan with `TuitionPlan::update` keyed on `oplata_id`. Both are blind overwrites, so a colleague's edit made in between is lost without a trace. `submit` shows every failure the same way: a critical "Ошибка!" box saying the trainee was not saved.

The rows now carry a `row_version` column, and a `RowVersion` helper provides a guarded update that takes the version the caller saw, a transaction wrapper, and `isRefusal` to tell a conflict apart from a real fault. So `load` reads `row_version` for the student into `draft.seenVersion` and for the plan into `draft.seenPlanVersion`. It sets the plan version to 0 when there is no plan. `saveEdit` writes the student through `RowVersion::update` with `seenVersion`. `TuitionPlan::update` gains a `seen` parameter and goes through the same guard, so a conflict on either row aborts the whole save. I prefer a check inside the UPDATE itself over re-reading and comparing before writing. A separate read leaves a window in which another workstation can slip in.

I replace the transaction block with `RowVersion::save` and a lambda. The wrapper may run the body more than once, judging by how it is meant to be used. `saveEdit` and `saveNew` mutate the draft's keys (`roditel_id`, `old_vod_id`, `oplata_id_number`, `saved_student_id`), so the lambda first restores the values captured before the call. Otherwise a second run would start from half-written state. The existing restore on failure stays as it is.

A deleted row is a special case. In the edit path `readStored` looks up a trainee the form already loaded. An empty result there means another workstation removed it, so the message becomes `RowVersion::changedText()` and not the "не найден" text. In `submit`, any error that `isRefusal` recognises gets a warning box titled "Внимание!" and returns false. The draft is left untouched, so the form keeps what was typed. Other errors keep the critical message. The dialogs that save payment records and groups get the same treatment, so users see one consistent wording.

The form also stays open after a successful save, and a second save must not trip over the version the first save wrote. After an edit I increment `seenVersion`. For the plan, when `Oplata_Bool` is set, I increment `seenPlanVersion` if the plan already existed. If the edit created the plan, I set it to 0, which is probably the starting value of a fresh row. This relies on each guarded update raising the version by exactly one. The follow-up plain `update` that sets `oplata_id` after a new plan goes through no guard. I still need to confirm it does not bump `student.row_version` a second time, for example through a trigger. If it did, the counter would drift.

Tests should pin down several things. Loading a trainee, bumping the student row elsewhere, and submitting should give false with the warning, and neither table should change. The same should hold when only the plan row changed, and when the student row was deleted. Two consecutive submits from one draft should both succeed, including the case where the first one creates the plan. The existing column-list assertions now have to include `row_version` for both tables. The rollback test should still prove a genuine write fault shows the critical message and that the draft saves once the fault is cleared.